The property-list test file builds binary plists byte by byte in more than one place. handMadeBinary only supports one-byte offsets and references, so the deep-nesting test writes its own copy of the header, offset table and trailer logic with three-byte widths. binaryFromXml also duplicates the serialize-and-free code of binaryFromTree. Infinity has a test of its own apart from the other reals. I want one shared way to build a hand-made binary list at any offset width, and the real-number tests grouped sensibly. Test coverage must stay the same.

Right now handMadeBinary writes "bplist00", appends each object and records its offset as a single byte. It then writes a trailer with offset and reference widths hard-coded to 1 and three 64-bit big-endian fields from a local lambda. The DeepNesting test needs 100,000 objects, so one byte cannot address them. It therefore repeats the whole construction inline with three-byte offsets and references, its own shift loops and its own trailer. That is the same format written twice, and any error in either copy stays local to that copy.

The clean fix is a small free helper that writes an integer as `width` big-endian bytes. handMadeBinary can use it for the offset table, with a new `width` parameter defaulting to 1, and for the three eight-byte trailer fields, and the trailer's width bytes come from the same parameter. Existing callers passing only objects and `top` still get one-byte output. I also looked at keeping the lambda and only widening the table, but making the helper free lets DeepNesting encode its three-byte object references with it too.

With that in place, DeepNesting becomes a vector of `count` objects. Each starts as "\x08", and every entry except the last is replaced by '\xa1' followed by bigEndian(i + 1, 3), a one-element array pointing to the next object. The result is handMadeBinary(lists, 0, 3). Reference width and offset width are both 3 in the old code, and handMadeBinary uses one width for both, so the bytes should match what the test built before. One thing to watch is that '\xa1' + std::string is a char plus a string, which is fine because operator+ with a char on the left is defined for std::string. The old code wrote offsets from binary.size() starting after the header, and the new code takes out.size() the same way, so offsets agree. Three bytes cover up to about 16.7 million, which is well above the file size here.

binaryFromXml repeats the plist_to_bin, copy and free steps that binaryFromTree already does. I'll move it below binaryFromTree so it can simply return binaryFromTree(root) after plist_from_xml. binaryFromTree has to free the root, which I should confirm, since binaryFromXml freed it itself.

In the round-trip tests, infinity and negative infinity currently sit in a test named RealsThatAreNotFinite next to NaN. They compare equal like any other double, so they fit in RealsKeepEveryDigitAndTheirKind's list, which also asserts the value is still a real. That is slightly stronger than the old check. What remains is really about NaN, which can't be checked with equality, so I'll rename it NotANumber and keep its body.

No production code changes. The tests should still pin down the same behaviour. Both infinities round-trip as reals of equal value. NaN comes back as a real. The 100,000-deep binary chain is rejected with no value and no crash. Every existing hand-made binary case still parses or fails exactly as before with the default width of 1.